Several end-to-end scenario files keep their own copies of the same user steps: choosing a theme from Tools > Theme, opening Tools > Options and typing into its number boxes. The copies have drifted. This file's theme chooser clicks the first toolbar it finds rather than the menu bar, so it can miss once a bar has been floated and docked again. The scenarios should share one reliable way of doing these steps.

This file defines its own OpenToolsMenu and ChooseTheme. OpenToolsMenu takes bars[0] from the TXtToolbar.UnicodeClass children of the main window and clicks 88 pixels in. ChooseTheme then goes up twice past Options... to Theme, goes right, and takes the shorter way round the wrapping menu using ThemeMenuOrder.size() as the count. The long-day scenario has a near-identical ChooseTheme built on its own ChooseFrom, with a hard-coded ThemeCount of 21. That ChooseFrom picks the topmost, then leftmost, bar, because a bar that is floated and docked again comes first among the windows. So the bars[0] choice here is the weaker of the two. I am moving ChooseTheme, along with ThemeCount and ViewMenuX, into the shared driver header. I am also making the shared OpenMainMenu pick the topmost bar, so every caller gets that fix at once instead of only one copy having it. The Options dialog lookup and TypeNumber go to the same header, since two scenarios duplicate TypeNumber.

Here I drop the two local functions and include the shared header where ChooseTheme and ChooseFromMenu live, probably PreparedDatabase.h, instead of E2eDriver.h. That header still needs a look to confirm it brings in everything else this file uses. ThemeMenuOrder stays here because the file still names its entries. It has 21 entries, which matches ThemeCount, and a check that they stay equal would catch a theme being added to only one of them. The scenarios should still reach every theme, including Default at index 0 and the entries past the halfway point that are reached by going up. They should also still work after a toolbar has been redocked above the menu bar.